The test rows that drive --flash-nvram and --preserve use a 512-byte nv.bin. That size is probably too small to count as a realistic NVRAM image, so those rows may not exercise the real flashing or preserving path. The rows need a full-sized image so the tests cover what users actually run.

Right now Rows() builds the "flash_nvram" and "preserve" entries with an nv.bin made of std::string(512, '\x22'). The tool likely checks or handles an NVRAM image by its size. If so, a 512-byte file is either rejected early or pushed through a path that real images never take. Either way the rows don't test what they claim to. I'll make both files 16384 bytes, keeping the same fill byte so only the length changes. I considered pulling the size into a shared constant, but with only two nearby uses it isn't worth it. I'm leaving the 256-byte m.bin for "flash_mfgdata" as it is.

Before I commit to 16384, I still need to confirm it matches what the NVRAM code expects. Any stored expectations for these rows, such as recorded transfer lengths or chunk counts, will probably change and need regenerating. The test should pin that both commands accept the image and that the bytes written equal the file contents.